Today, running fastencc again on a source whose output is already there converts it all over again. This happens even when nothing has changed: not the source file, not the bitrate asked, not mono. Repeated batches waste time and rewrite every file on the card. Outputs that already carry small, copied MP3s get copied again too.

An output made from this very source, still unchanged, with the same settings, should be left as it is. The run should exit 0 with a single note saying it is up to date. A change to the source or to those settings should bring a fresh conversion. So should an output from a version that recorded no settings, and so should `-reencode`. A file made from another source must still never be replaced.

The encoder already writes a source mark into each output. The mark holds the source's path, its size and its modification time to the nanosecond. A file whose mark names a different source is refused with exit 4 and the message "was not made from this source stands there; it is not replaced". A mark that names this source is simply treated as permission to overwrite, though, so every run encodes again. The mark alone cannot settle the question, because it says nothing about how the output was made. The same source encoded at 64 kbps and at 32 kbps, or in mono, looks identical to it.

So the mark needs one more field: a profile that records the settings that shape the output, which are the bitrate asked and mono. `SourceMark::Profile` formats these as "br064000,mono0". The width is fixed, so a forecast of the output's size stays correct without knowing the profile. An output counts as up to date only when path, size, mtime and profile all match the source as it stands now. A mark with no profile, written by an older version, never counts, and gets converted again. I could have compared the output's mtime against the source's, the way make does. That ignores the settings, though, and it is fooled by a source swapped for an older file. The mark is already there and already trusted for the refusal, so extending it is the smaller step. `-reencode` has to override the check.

There are edge cases. If the source is reached through a symlink, it should still be recognised. This probably works because `SourceMark::Of` records the resolved path, but I want a test to hold it. A source rewritten to another size while its time is set back to the same second must be caught by the size field. Touching only the time must be caught by the mtime field. The copy path for an already-small MP3 matters as well. The copy has to carry the same mark with a profile, or the second run will copy again rather than report up to date. When an output is found up to date, the run still has to leave no temporary file behind.

The batch side changes with this. `BatchWalk::Judge` should recognise the up-to-date note and flag it. `BatchProgress` then counts those files apart and adds nothing to "saved" for them, because that saving belongs to an earlier batch. `BatchWalk::UpToDate` can make the same judgement without starting the encoder at all.

In the output tests, the source's time is pinned with `utimensat`, so "touched" means exactly one second. A file's identity is taken as its inode plus its nanosecond mtime. An untouched output must keep that identity and its exact bytes. The run must exit 0, print only "fastencc: up to date: not converted again" on stderr and "100" on stdout, and leave no temporary file. A reconversion must produce a new inode, MP3 frames at the expected bitrate, and a mark whose profile is the new one. Following every reconversion with an unchanged check shows that the mark recorded the new settings. Giving the options in another order (`-dm` before `-br`) must not matter.

A few more cases need covering. An output rewritten with a profile-less mark must be converted again. Another source's output, made with the very same settings, must still be refused with exit 4 and left byte for byte as it was. A separate test covers the small-MP3 copy: the first run says "already small: copied, not re-encoded", and the second run says up to date and leaves the copy's identity alone.